The C++ sources and tests do not share one layout. Include blocks come in different orders from file to file: standard headers sit at the bottom in some and at the top in others, and GoogleTest, X11 and project headers mix. Some lines run far past the width of the others. Trailing comments are set off by a varying number of spaces. `const` sits on either side of the type. I want one consistent, tool-enforceable style applied across the code and tests, with no change in behaviour, so that reviews show only real changes and nobody hand-formats again.

Today the App test file opens with `app/App.h`, then the project headers, then GoogleTest, then `<memory>` and `<string>`. Other files put the standard library last as well, while App.cpp has `math/MathConstants.h` out of alphabetical order after the render headers. Long assertions such as the `ASSERT_NE` on `XDisplayConnection()` with its streamed message, the `ExpectBox` signature, and the full-screen `GWL_STYLE` comparison run well past the width of the surrounding code. Trailing comments use three spaces in some places and five in others. Nothing here is a bug. The cost is noise: every hand edit drifts the layout a little more, and diffs pick up whitespace churn.

The cause is that no formatter has ever been applied consistently. The fix is to settle one style and run it mechanically over every file, not to tidy by hand. A hand pass would simply drift again. For includes I group them as the standard library, then third-party headers (GoogleTest, then X11), then project headers, with a file's own header still first in its .cpp, as App.cpp already does with `app/App.h`. Inside each group the order is alphabetical. For X11 that comes out as `extensions/XTest.h`, `keysym.h`, `Xlib.h`, `Xutil.h`, which means the sort ignores case.

One edge case needs care. Two test files carry comments saying GoogleTest has to come before Xlib, because Xlib's `None` and `Bool` macros break its templates. Sorting must not reverse that. With GoogleTest in its own block placed ahead of the X11 block, the order holds and the comments stay true. I will check the remaining files that include both headers, because a file that sorted them into one shared group would probably stop compiling.

Wrapping goes to a single column limit. Streamed assertion messages break before the `<<`. Long parameter lists continue aligned under the first parameter. A long string literal, such as the "Requested Fullscreen Mode" question, splits into adjacent literals, which concatenate to exactly the same text, so the message-box tests that compare it still match. Trailing comments are set off by exactly two spaces. Declarations such as `std::vector<Object3D*> const added` in `App::Shutdown` become `const std::vector<Object3D*>`. The type is identical, only the spelling changes.

This touches every source and test file, including App.cpp, FrameTimer's `Tick` and `StopwatchSeconds`, the DirectInput tests and the Wine end-to-end tests. The style should probably live in a checked-in configuration so the formatter gives the same result for everyone. Beyond that, I need to read each reflow where a literal was split, to be sure no space was lost at the break. In the Windowed Mode question the space stays at the end of the first piece.

Because behaviour must not change, the existing tests are the check. The App tests still compare exact progress lines, message-box text, window styles and sizes, and the Wine tests still look for the same start-up line texts. All of them should pass untouched. A formatter check in dry-run mode that reports no differences would keep the style from drifting once it is applied.